When the web view's background work for a load throws, for example when the disk fails while a local page file is being read, the load never ends. The delegate never hears a failure, the spinner keeps turning for ever, and the view is left waiting. A failure in that work should fail the load like any other load error: the delegate is told, the spinner stops and no page is left behind. The fix needs a test that can make the file read throw, without a real failing disk.

Right now readFile and flipDetails each post a lambda to DispatchQueue::global(). That lambda does the work and then posts back to DispatchQueue::main(), where it locks a weak pointer and checks the generation against generation_. Nothing catches an exception thrown inside the worker lambda. When PageResources::readLocalFile or decoding throws, the main-thread half never runs. So fail is never called, setBusy never clears and the spinner keeps turning. The same weak-lock and generation-check boilerplate is repeated at every hop.

I'll route these hops through a shared WorkHop<WebView> helper from the foundation layer. I add two methods: forLoad(generation) for work that waits on a server, and localForLoad(generation) for work on what the process already holds, which stays in flight until it answers. Both drop the answer once the view is gone or a newer load has begun. A static workFailed(WebView&, const HopFailure&) turns a failure into a failed load, probably through fail with a generic URL error code of -1. I could put a try/catch in each lambda instead, but that would copy the staleness logic again and miss any hop I forget. Keeping it in one helper lets the header forward-declare HopFailure and WorkHop and keeps the callbacks small. install and laidOut no longer need their generation or serial parameters, because the hop now owns that check. Their definitions and callers have to follow, and that still needs a look.

So a test can inject the failure, I add a replaceable FileReader, a std::function taking path and maxBytes and returning a LocalFile. It is stored in fileReader_ and set with setFileReader. readFile copies the reader into the worker, and when none is set it falls back to readLocalFile.

The tests should cover two cases. In the first, a reader that throws yields the events "start loading" then "fail -1", the spinner stops and there is no page. In the second, a large file load overtaken by a small one finishes only on the small page, exactly once. Before checking, the test waits for RunLoop::pendingWorkCount() to reach zero, which shows the stale read's answer is really dropped.